The governing stress a result reports (radial or tangential) is not read from the result's own columns. It should be judged at the row where sigma_eq is largest, on the face the result names (top or bottom). This keeps the displayed verdict consistent with the von Mises maximum, including for large-deflection results.

This file already has find_column and find_value for reading a Result by name, but nothing that decides which stress governs from the columns. Elsewhere the verdict compares the largest |sigma_t| with the largest |sigma_r| over the whole plate. Those two maxima can sit at different radii, so the answer may not describe the point where sigma_eq peaks. I will add a reader that works out the face first. If stress_eq_max_face equals 1 it uses the _top columns; otherwise, including when that value is missing, it uses the plain bottom ones. It then finds the first row of the largest sigma_eq, using a strict comparison so that ties keep the earlier row. At that row it defers to tangential_governs from the plate case header, so the rule lives in one place.

It returns 1 for tangential, 0 for radial, and -1 when a column is missing, the columns are empty, or their lengths disagree. The test should pin down each face choice, the missing face value, tie-breaking to the first row, and both -1 cases.